Today the page offset for a book's outline has to be typed in by hand, and it is easy to get wrong. The edit dialog for a selected row should be able to work the offset out from the page numbers in the book's hidden text. That value should go straight into the offset fields. If the offset varies through the book, the dialog should say so.

The main window is getting an offset finder: TForm1::FindOffset takes a long path, the page after which the offset applies, and a JobControls. It runs as its own job kind, shows the result through JobControls::ShowOffset, and reports a map when the offset changes through the book. TForm4 is the edit dialog. Its constructor connects the style panel, BitBtn1 and BitBtn2, so its new ButtonFindOffset would do nothing. I am wiring that button to the same main-window routine rather than duplicating the search in the dialog. I pass the dialog's own controls, JobControls::Of(*ui_), so the result lands in the dialog's Edit3 and radio buttons and not in the main tab's. The afterPage value comes from the dialog's Edit2.

The file is taken from the selected row of main_.ListView2(), via listrows::SelectedRow and CreateRowAt(...).FullPath(). When nothing is selected (row < 0), the dialog silently does nothing. The main tab's handler shows a message in that case. Because FindOffset captures the JobControls by reference inside RunJob, that reference has to stay valid for the run. That probably holds as long as RunJob is synchronous, and it needs a look. The dialog tab-order test already expects ButtonFindOffset after CheckBox11. A test should check that clicking it with a selected row fills the dialog's offset fields.